The error dialog keeps its text and Ignore flag only inside the call that shows it. After it closes, nothing can tell what was last shown, whether Ignore was offered, or whether Clear emptied the text. Start-up wants each pass to begin with an empty form that later code and tests can inspect.

Right now ErrorDialog_Show copies the incoming text into a local std::string called shown. It works on that copy: Clear empties it and Copy puts it on the clipboard. It also passes canIgnore straight through. When the function returns, both are gone. I want that state to live in a file-scope form next to s_box and s_clipboard. The dialog writes the text and ignoreAllowed into it, and the start-up resets it once per pass.

I could keep the local and copy it into the form at the end, but that means two copies that can drift apart. The Clear path in particular would have to write to both. Instead I make shown a reference into s_form.text, so the rest of the function keeps working unchanged and Clear lands in the form automatically. A null text still becomes an empty string. The header needs the struct, a create function, and a const accessor. Whichever start-up code calls the reset per pass still needs a look.

A test should check three things. After a show, the form holds the text and the canIgnore flag. After Clear, the text is empty. After the create call, the form is back to an empty text with ignoreAllowed false.